The emulator keeps at most 1024 connections open, a limit fixed in the code, and once that is reached every new connection is closed at once. A burst of connections that sit there, or one busy client, can therefore lock everyone else out until the idle timeout clears them. I want the cap settable with --max-connections. When it is full, a newcomer should take the place of the connection that has moved the least traffic lately. An optional --max-per-peer should cap connections from one address. The fixed ~2 ms gap between --split pieces should be settable with --split-gap, so a slowly dripping device can be emulated.

Today the cap is a constant, kMaxConnections = 1024, in the server. Its comment says the newest connection beyond it is closed at once. The --split fault writes reply pieces a fixed "~2 ms" apart, and the help text says so. The descriptor limit is raised to a flat 8192 no matter how many connections are allowed. In the option table I need entries for --max-connections, --max-per-peer and --split-gap, each with bounds, plus help text that tells users how eviction chooses its victim.

Closing the newest connection lets whoever arrived first hold the server, even if those connections do nothing. The descriptor-pressure path already makes room by closing the connection idle longest. I prefer to count bytes moved over a recent window instead, because a client that trickles a byte now and then is hardly idle but is still not using its place. The window is trafficPeriod: the idle timeout, or 60 s when --idle-timeout is 0. The help text has to state that fallback. A connection that is brand new has shown nothing yet, so for about a second it is only closed when no older one is there to close. Otherwise a flood would just churn its own newcomers. In dispatch, accepting moves after the poll loop, after reap(), because closing a connection for room changes connections_ while polled_ still points into it.

--max-per-peer defaults to no limit. A benchmark often opens hundreds of clients from one local address, and a default cap would break that. When set, a newcomer over the per-address count is closed at once rather than evicting someone. Counting is by address without the port, so the server needs to keep the host string alongside ADDR:PORT. Both options take 1 to kMaxConnectionsLimit, which is 65536. Each connection holds a 64 KiB receive buffer and up to three descriptors, so past that the machine fails before the limit matters. main must raise the descriptor limit to the larger of 8192 and three per connection plus 64, still bounded by the hard limit.

For --split-gap the floor is 0.001 ms, the clock's microsecond, not zero. With no gap, a reply split into one-byte pieces would take a whole turn of the loop to itself. The ceiling is an hour, matching --delay. The value is converted to Micros with llround, and the default stays 2 ms so existing runs behave the same.

Tests should pin down several things. Bounds: 0 and 65537 are rejected for both connection options, and 0 or below 0.001 for --split-gap. The default cap is still 1024. When the cap is full, the connection that moved the fewest bytes in the period is the one closed, and a connection under a second old is spared while older ones remain. A per-peer overflow closes only the newcomer. Piece spacing follows the given gap, with fractional milliseconds accepted.